In setupQuad, the tolerance check on depth, rhw and pw sits in one condition line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so that each test is easy to read on its own, with no change in behaviour.

At present setupQuad rejects a quad when any of four vertex values disagrees with the setup value t. The z test sits alone on the first line, but the rhw and pw tests share one long second line. That line breaks the wrapping used in the rest of the code, and the pw test is easy to miss. I'm only moving the pw test onto a line of its own. Each keeps kDepthTolerance, the short-circuit order stays z, rhw, pw, and the early return false and the per-attribute loop with kTolerance are left as they are.

I'm not pulling the checks out into a helper or a loop over fields. That would change the code's structure for what is only a line-length fix. Because nothing in the logic changes, no new test is needed beyond the existing ones still passing.